The test sources each carry their own copy of small data-table helpers. Most have the same `row` template that adds a tagged QTest row, and one file also has a private file-reading helper. The copies can drift apart, and every new test has to paste them again. One shared definition should serve every test file.

Today this test file defines `row` in its anonymous namespace. It is a variadic template that calls QTest::newRow with the tag and folds the values into the row with operator<<. The same body appears word for word in many other test files. Two display-stage tests instead carry a `columns` helper that declares the columns and returns a row-adding lambda. The simulator test also has its own `contents` function for reading a file. I want a single shared header, testdata.h, that every test includes. Then each file can drop its local copy, and the call sites stay as they are wherever the name is kept.

The shared `row` has to keep the same signature, taking a const char* tag and const references to the values, so that existing data functions compile unchanged. It also has to be usable from inside each file's anonymous namespace without two definitions clashing. This file keeps its other helpers, such as `show`, where they are. The simulator test switches from `contents` to the shared `fileBytes`, which still needs to return an empty array when the file can't be opened. Its leftover comment about a file's bytes now sits above the wrong function and should be tidied. The build should probably also put the header's directory on every test target's include path. The real check is that all test targets compile and their data-driven cases still produce the same rows.